The snapshot test that checks the program's private snapshot file is written in UTF-8 also insists that the snapshot leaves out event code ("[Sub]" sections), using a popup menu item with a click handler to prove it. That exclusion is no longer the wanted snapshot behaviour, so this test should check only where the file goes, its encoding and that it reads back.

Right now GoesToAPrivateFileOfTheProgramInUtf8 places a Button with a Cyrillic caption, then also places a PopUpMenu, appends a PopupItemRec named ppmOpen to popupStore(1, popup->index()), and gives Form1.ppmOpen.OnClick some code through setCode. Later it asserts that snapshotBytes() does not contain "[Sub]". That ties a test about file location and UTF-8 encoding to a rule about leaving code out, and that rule is what is changing. Once snapshots stop dropping code, the negative check would fail for reasons unrelated to what the test is named for.

I drop the popup setup and the "[Sub]" assertion entirely rather than flipping it into a positive check here. Whether and how code appears in a snapshot probably deserves its own focused test, and that still needs a look elsewhere. What stays pinned here: the bytes equal formfile::encodeForm(fileText(Mode::Snapshot), Mode::Snapshot), the Cyrillic caption is present as UTF-8 inside String<...>String, LeerFormTemp(1) succeeds, and the next snapshot after addForm replaces the first one.